When a full scan feeds the preset table in batches, every batch can move the rows the user is looking at, so the list jumps while they read or scroll. The rows under the user, and the current selection, should stay in place while later batches add rows above and below them.

Right now the browser only hears about scan results through onListsUpdated, which fires once the lists have already changed. The store now hands a full scan over in several batches, and it may reorder presets into sorted path order at the end. By the time listsUpdated runs, whatever row sat at the top of the viewport has already shifted, and nothing remembers what the user was looking at. So I need a hook that fires before the lists change. The store is gaining onScanResultsArriving for exactly that. I wire it to noteScrollAnchor, which records the preset file at the top of the view, its pixel offset, whether the view was at the top, and whether a selection was present.

listsUpdated can then restore the anchor when store.isTakingScanResults() is true, and leave its behaviour for ordinary updates as it is. The destructor has to clear the new callback along with the other callbacks, so a late hand-over never calls into a destroyed browser. There are edge cases to handle. If the view is at the top, it should stay at the top and not chase a row. The anchored file may vanish. A selection should probably win over the viewport anchor. A test should show that, once a batch or the final reordering is taken, the anchored file's row is still at the same offset.